The HTTP clients each keep their own copy of the failure texts ("builder error", "error sending request", "request or response body error", "error following redirect") and their own helper that formats "<kind> for url (<url>)". The curl client and the WinHTTP client now carry separate, duplicated definitions that only agree by luck. Callers and tests match on these messages, so every backend should report failures from one shared set of kinds, formatted one way. That way a change to the wording or format cannot quietly leave one platform behind.

Today the curl-based client defines its own BUILDER_ERROR constant and a local for_url helper in its anonymous namespace. It also spells "error following redirect", "request or response body error" and "error sending request" inline at the places that fail. The WinHTTP client has its own BUILDER_ERROR, SEND_ERROR, BODY_ERROR and REDIRECT_ERROR, plus an identical for_url. The texts match now, but nothing makes them stay that way. The cause is that the message vocabulary lives in each backend, not in the interface they share.

I'll move the four kinds and the formatter into the shared HTTP header as inline constexpr constants HTTP_BUILDER_ERROR, HTTP_SEND_ERROR, HTTP_BODY_ERROR, HTTP_REDIRECT_ERROR and an inline http_error_for_url. Both clients then drop their local copies. The code also invites another route: keep for_url local and only share the strings, or give each backend a tiny wrapper. I'd rather share the format too, because the "<kind> for url (<url>)" shape is part of what callers see. Using inline in the header avoids ODR trouble when both translation units include it.

In the curl client every mapping stays as it is, just renamed. A failed curl_easy_init or curl_slist_append is a builder error. CURLE_TOO_MANY_REDIRECTS is a redirect error. CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT are builder errors. A transfer that failed after the head arrived with a nonzero status keeps that status and a body error. Everything else is a send error. make_http_client still returns the bare builder text, with no URL, when curl cannot be set up. The WinHTTP side needs the same substitution, including hop.error, which stores a kind and is formatted later. Any other backend or any test that hard-codes these strings probably needs a look too.

Tests should pin the exact formatted text for each kind against a sample URL. For the curl client they should check that a malformed or unsupported-scheme URL yields "builder error for url (...)", and that too many redirects yields the redirect text. A body failure after headers should keep the status and set the body error. If possible, they should show that both backends give identical strings for the same failure.